When the camera is opened with a crop-to-size option, the captured photo is treated like any other capture: it is saved and returned without ever going through the crop editor. The user never gets to crop the shot to the requested size. A crop-mode photo should open the crop editor on top of the camera. The cropped result, a failure or a cancel should then reach the caller. After a cancelled edit, the camera should stay available for another shot.

At present startWithOption presents the picker directly whatever the option says. A comment there says crop-mode captures are shown like any other until the crop editor can take them over. The didFinishPickingMedia handler dismisses the camera and saves the photo right away. To put the editor on the camera's stack, I host the picker inside emptyViewController_. After a cancelled edit (editCanceled_), that host stays presented so it does not need to be shown again. A non-movie crop capture then goes to a new startCropEdit helper, and the usual save path is skipped. PGCamera also becomes an MZPhotoEditingControllerDelegate. A separate installCropBlocks helper wires the QNKVImageManager crop success, fail and cancel callbacks, using a PGGalleryOption and the save path. Reusing those callbacks is better than building a second result path, because the gallery already uses them.

Dismissal has to follow the host. imagePickerControllerDidClose should dismiss emptyViewController_ whenever the option crops to size, dismissImagePickerController should dismiss it whenever it is the presented controller, and otherwise both fall back to dismissing the picker. Movies still take the old route. A test should check several things: a cropped image comes back at the requested size, a failure reports the kCropFailed code, a cancel leaves the camera up, and non-crop captures behave as before.